A large statistical analysis creates a very large number of small analysis items, and each one currently gets its own separate heap allocation. Building and then discarding a big analysis therefore spends a lot of time in the allocator and scatters the items across memory. Items should be cheaper to create and free, and freed memory should be reused by later items. Memory should be handed back once no items are left. Small analyses should stay small, it must keep working when items are created from several threads, and classes derived from the item must behave as before.

Right now TStatAnalizeItem uses the global operator new and delete, so every item is its own heap block with its own bookkeeping. An analysis creates and deletes them in bulk, so most of the cost is in the allocator rather than the analysis. I want class-specific operator new and sized operator delete that take fixed-size slots from blocks. The class declaration has to gain both operators. Because sized delete relies on the size the compiler passes in, I still need to confirm that the destructor is virtual wherever items are deleted through a base pointer.

The pool hands out slots from the newest block in order and keeps freed slots on an intrusive free list. A union holds either the next link or properly aligned bytes for the item. The first block has 64 slots, and each new block doubles in size up to 1024. That keeps a small analysis small and stops the last block of a large one from wasting much. The blocks come from make_unique_for_overwrite, so nothing is zeroed that the constructor will overwrite anyway. A live count goes to zero when the last item is given back, and then every block is released. That meets the requirement to return memory, at the cost of rebuilding blocks for the next analysis. A single mutex guards the pool, because items may be created from more than one thread. I am choosing this over rewriting owners to store items by value in containers, because other code probably holds item pointers and that would be a far wider change.

Some edge cases need care. A descendant whose size differs from sizeof(TStatAnalizeItem) goes straight to the global heap both ways, so its allocation matches its deallocation. A descendant of exactly the same size fits a slot and can share the pool. Delete of null returns early. The pool object is leaked on purpose, being created with new and never destroyed, so an item freed during static destruction at exit still finds a live pool. Taking a slot throws nothing except bad_alloc from growing a block or system_error from locking the mutex.

Along the same lines, the workbook loader reads a file into a buffer that is not cleared first, since the read fills it entirely, and it passes a view sized to what was actually read. Tests should check several things: a freed slot is reused by the next item, freeing every item releases the blocks and a later item still works, and a larger derived class round-trips through the heap. Many threads creating and deleting items at the same time should not corrupt the pool.